The dock's lists make a widget for every row as soon as its record arrives. A reply of a thousand donations therefore builds a thousand row widgets, even though only a screenful is ever visible. Memory and build time grow with the length of the list instead of its height, and scrolling through a long list can stall the window.

The lists should keep row widgets only for rows in or near view, so that their number follows the list's height. Rows scrolled into sight must still appear at once and show the right record. Actions on the top pending row, such as accept or reject, must keep working even when that row is far out of view.

Today the list widget already avoids the worst of QListWidget's layout cost. placeRowsInSight finds the first and last rows in the viewport by halving over visualItemRect, using a local lambda. It then walks every item, skips those without a widget, and places only the widgets that are in sight or whose widget geometry still overlaps the sight. scrollContentsBy calls it after each scroll. Every item still gets its widget up front from the dock's builders, though, so the widget count equals the item count. That is the cost I want to remove.

The plan is to let the list make rows itself. A caller registers a MakeRow function through setRowMaker, and the list calls it when a row is needed. rowWidget(item) returns the existing widget or makes one and sets it with setItemWidget. The halving lambda becomes the member firstEndingBelow, because a second routine needs it too. In placeRowsInSight, every row from first to last is made first, so nothing in sight paints empty. Widgets of rows outside the keep window, two screens above and below the sight, are deleted right away. I delete them directly rather than through a later deletion, because a single later turn that destroys hundreds of rows would stall just as badly. Rows within one screen of the sight that have no widget yet are noted. If any are missing and no pass is already pending, a zero-delay QTimer runs makeRowsNearSight. I considered making the near rows synchronously inside the scroll, but that loads the very turn that must paint quickly.

makeRowsNearSight recomputes the near window and makes missing rows until its QElapsedTimer exceeds nearRowsNanoseconds, five milliseconds, which is about a third of a 60 Hz frame. If it stops early, it schedules itself again. It returns when the list is empty or a batch is in progress, since the batch's end will place rows again. The nearRowsScheduled flag prevents timers from piling up when both paths try to schedule.

There are edge cases. firstEndingBelow returns count() when nothing ends below y, so I clamp last and nearLast to rows - 1, or item() would be asked for a row that doesn't exist. The screen height is forced to at least 1 so the windows stay sane on a collapsed viewport. Without a row maker, nothing is made or scheduled, but widgets beyond the keep window are still deleted.

Elsewhere, the dock must set row makers on pendingList and donationsList, and clear them in its destructor. A queued timer must not call into a maker whose owner is already half gone. runAction's accept and reject of the first message should use rowWidget, not itemWidget, because the top row may have been released. The header comment should explain the new lifetime rule. liveRows is there for tests and benchmarks, and the benchmark gains a fast-scroll run that measures the longest turn and the number of widgets alive.

Tests should pin down several things. Only rows in or near sight hold widgets, so the count stays bounded as the list grows. Rows made on demand look the same as rows built whole. After scrolling, including while replies keep arriving, every item in sight has a visible widget over its place that shows its own record's nickname. Existing tests that read row widgets directly should switch to a helper that makes rows on demand.